Today the caller-ID program can only take calls from none, a simulated box, a serial modem or an NCID server. Offices whose phones run on a SIP switchboard have no way to feed it. I want two more choices for --device and the device/backend setting. One is sip:EXTENSION@PBX[:PORT] with an optional ;transport=udp or ;transport=tcp, which registers as an extension. The other is sip-listen:[ADDRESS:]PORT, which waits for the switchboard to send calls to it. Bad input should get a clear message that names the kind the user typed, the same way ncid errors do now.

Today ParseDeviceOption knows none, sim, modem and ncid. The ncid branch splits what follows the colon into a host and an optional port. It handles an IPv6 address in brackets, it takes the port when there is exactly one colon, and it checks that the port lies between 1 and 65535. Every error message there starts with the literal "ncid:". ChosenDeviceKind falls back to "none", with a warning, for any backend name it does not recognise. MakeCallerIdDevice builds only the four known devices. So a SIP device class may exist, but nothing in this file can parse its option, choose it or build it.

Both new kinds need the same host, port and bracket handling that ncid already has, so I'd rather reuse that branch than copy it. The branch will run for ncid, sip and sip-listen alike. The error strings will put the kind in with arg, and the bracket and colon logic will work on a local host string instead of rest. That host string changes per kind. For sip I first split on ';'. Every part after the first has to be transport=tcp, which sets o.tcp, or transport=udp. Anything else is an error that quotes the parameter. In the first part I take the last '@', so an extension can hold an '@' without breaking the parse. Before it is o.user and after it is the host text. A "sip:" with no extension fails, with a message that shows the expected form. For sip-listen, text with no colon and no leading bracket is a bare port, so host is cleared and port is set to rest.

There is one ordering trap in the shared code. In both the bracket branch and the colon branch, the old code read from rest while it wrote host. Now host is the input as well as the output. So I must take the text after ']' before I cut host down to the bracketed address. In the same way I must read the port section before host is overwritten with the part before the colon.

The checks for missing values differ by kind. sip-listen needs a port and may leave the address empty, meaning every interface. ncid and sip need a host. The port range check stays shared, and so does the rule that a kind with no colon at all, as in bare "sip", skips these checks and falls back to the saved settings. The error for an unknown kind has to list the two new forms. ChosenDeviceKind has to accept both names.

In MakeCallerIdDevice I load the saved SIP settings through LoadSipSettings, passing whether this is the registering kind. When the option came from the command line, it overrides those settings. For sip it sets extension, pbx, pbxPort (5060 when no port was given) and tcp. For sip-listen it sets listenAddress and listenPort. The channel count follows the ncid pattern: the number of configured lines, or SimulatedChannelCount when there are none. I still need to check that SipSettings and SipDevice take exactly these fields. The header's DeviceOption also gains user and tcp, and the kind() comment needs updating. The line-device work on the SIP side, meaning calls answered elsewhere and ringing that lasts until the source ends the call, lives in other files.

Tests should cover these cases. "sip:201@192.168.1.2" gives user "201", the target, and port 0. Adding ";transport=TCP" sets tcp regardless of case, and ";transport=foo" gives an error. "sip:[::1]:5070" with a user gives host ::1 and port 5070. "sip:@host" fails because the extension is missing. "sip-listen:5060" gives an empty target and port 5060, "sip-listen:0.0.0.0:5062" splits correctly, and "sip-listen:" fails. All the existing ncid cases should give the same results as before, apart from the wording, which now comes from the kind.